A script run only tells us how often the statistics table was computed, not where the wall-clock time goes. We want each run to report time spent in table computation, filter passes, list preparation and stake handling. That way slow scenarios can be profiled from tests and the benchmark without an external profiler.

TScriptRunner already exposes TableComputations(), which Begin() resets, but it has no timing data. The expensive phases are easy to identify in the runner. Table() recomputes through ComputeStatTableWithNorm only when the key changes. ApplyPart calls ApplyStatSelection, both per row and once for the marked set. PrepareList builds the starting list, and CheckStakesNow runs CheckAndRefreshStakes. I'll add a small struct of four doubles in seconds, held as a member, reset in Begin() next to m_totals and m_tableComputations, and exposed through a const accessor.

To fill it, I'd use a scoped RAII timer on steady_clock rather than scattering paired now() calls. Early returns in ApplyPart and PrepareList would make paired calls easy to get wrong. Placement matters. The timer in Table() goes inside the cache-miss branch, so cache hits cost nothing. In ApplyPart, I'll wrap only ApplyStatSelection so the logging stays out of Filters. MakeStakes and the appending path probably need the Stakes timer too, which I still need to check. A test should verify that the times are non-negative, reset between runs, and that Tables stays at zero when the table is never recomputed.